A random flight with seed 608000151 shows a known path defect that is not yet recorded. Cruising level at FL410 near a pole, the path falls 14 NM at the turn sequencing at TO 4, so the top of descent stands late. The open-seed catalogue should document this case so it is tracked and can be reproduced.

The disabled test DISABLED_OpenPathSeeds walks a table of FixedSeed rows. Each row holds a seed, a second integer, a text diagnosis and a flag, and the flights are tallied into FlightCounts. In seed 608000151 the TO's 101 degree turn is sequenced inside the turn past entry 3, with the T/D 3 NM short of its fix. That turn was laid at the profile's 696 kt, an 80 NM turn. The aircraft was still accelerating out of its 525 kt cruise and flew the turn at 570-650 kt, covering 64 NM. The path drops 14 NM when the turn is sequenced, and the T/D is late by the same amount. This is the same family as the earlier rows, where the turn geometry uses the profile speed instead of the speed actually flown.

I am not fixing the cause here. I only record the seed with 1 and true, matching the style of the neighbouring rows. The text names the fix, the speeds and the distances so that a later fix can be checked against them. The FlightCounts over the table should then include this flight.